A ribbon group can only take a control the caller has already built. The caller also has to keep the group and the ribbon's flat control list in step by hand. Callers want three things. First, to drop a copy of an existing control into a group at a chosen position, landing in the right place in the ribbon's controls and hidden if its tab isn't selected. Second, to remove a control by position. Third, to lay a group's shown controls out in a single row.

Today the group has Add(CKitControl*), which pushes onto m_arrControls and holds a reference. Remove takes a control pointer. Nothing creates a control from a template, nothing inserts at an index, and nothing places a control in the bar's control list. I'll add an overload Add(const CKitControl*, int nIndex, BOOL bRecursive). It creates a new object through the source's runtime class, so subclasses copy correctly, and calls Copy with the recursion flag.

It returns null when there is no m_pRibbonBar or no source. An index below zero or above GetCount() means append. The group's controls sit directly before its option button in the bar's list, so the insert point is the option button's index, minus the count, plus nIndex, computed before the count grows. Then I set the back-pointer, add the reference, insert into m_arrControls, and set kHideNotSelectedTab from !IsVisible().

RemoveAt just looks up GetAt and defers to Remove. Out of range does nothing, probably because GetAt returns null there, which is worth confirming. The row layout starts at left + 4 and top + caption height. It skips controls with any hide flag and advances by each measured width.

Tests should pin the resulting id order across the empty, out-of-range, between and negative cases. They should check that the bar indices stay contiguous before the option button, that the hidden-tab flag is set, and that removal is dropped out of range. For the row, the test should check the rectangles with a hidden middle control.